The page-labels test document keeps its whole /PageLabels tree inline in the catalog, so label reading is never exercised through indirect references. The fixture should hold a kid node, its /Nums array and a single label dictionary each as separate objects. Real PDFs commonly store these parts indirectly.

Today a DocPlan carries catalogEntries as literal text that buildDoc appends to the catalog. That text cannot name another object, so the "labels" fixture writes both kids of /PageLabels inline. The label code is then only tested on direct dictionaries and arrays, and a fault in resolving a reference at any level of the tree would go unnoticed. I want the plan to describe extra objects of its own and let the entries refer to them. An "@N" token, swapped for a real reference once the objects are reserved, looks simplest. Since the objects can refer to each other, I can chain the kid to its /Nums array and the array to one label dictionary.

I am reserving all the object numbers first and substituting afterwards, so forward references work. Only the second kid goes indirect. The first stays inline, so the tree mixes both forms. The hex string with a BOM and the plain "(A-)" string stay as they are, written in place. The test should still expect the same labels: roman for pages 0–1, "A-" with decimals from page 2, letters starting at 27 from page 5, and the prefix alone on page 7.